The installer derives the saver data file's path by appending slot 8's entry name from the package header to the work folder, and every install attempt deletes that file: after OK, in quiet mode, and after a declined overwrite question. A name such as "..\victim.doc" therefore makes the installer delete a user's file outside the work folder, even a read-only one. Slot 8's name should be checked like every other entry name. An unfit name must lead to nothing being deleted and to the usual unsafe-name error. Saver names that are reserved device names should also be refused.

Today setSaverPaths builds saverDataFilePath as workDir plus entries[kSlotSaverData].name, with no check at all. Because the install's deletion of that file runs on every path, including the one where the user cancels the overwrite question, a slot 8 name that climbs out of WorkDir, names a drive, or carries a stream suffix sends the delete to a file the saver does not own. Checking the name only at one step of the install would not be enough, because the deletion also happens where that step is never reached. So I make setSaverPaths leave saverDataFilePath empty unless the name is non-empty and passes isSafeEntryName. An empty path then has nothing to delete, whichever way the install ends.

Separately, I add checkSaverDataFileName, modelled on checkSaverName. It shows the kErrUnsafeName box with the offending name and returns that code. An empty slot passes this check, because a missing data entry is the install's own error to report (-531), not a naming problem. The install probably calls this check where it returns kErrUnsafeName. In the declined-question case the overwrite answer comes first, so the result there stays kErrOverwriteDeclined. The install test has to pin both outcomes and, above all, that the read-only victim file keeps its contents in all three cases.

The saver-name test now also expects "NUL", "com1", "Lpt9 .x", "aux." and "x:y" to be refused. The data-file cases expect the same for "nul", "Com1.dat" and "LPT9 .dat", while "CONSOLE.dat" must pass. So isSafeEntryName has to treat reserved device names as unfit regardless of case, extension, or trailing dots and spaces, and reject colons. I still need to look at whether it already does that. For each data-file case, the unit test checks the derived path (the full path or empty), the check's result, and either that no box was shown or, for a refused name, the box text from installErrorText.